The storage test for another program's lock has grown hard to read and maintain. It runs four cases, saving or starting up, each with a brief or a long lock, all packed into one loop full of conditionals. Two shared test helpers gained extra parameters used only by this test. The test should cover just the start-up case. If the other program's exclusive lock is released while we wait, opening succeeds. If it is held too long, opening fails with "database is locked". In both cases the other program's own write must come through intact.

Today AnotherProgramsLockIsWaitedForAMoment first saves a preset set called "kept". It then loops over save and brief. For the save cases it opens its own database through Open with the chosen wait. A second SQL connection takes BEGIN IMMEDIATE for saves or BEGIN EXCLUSIVE for start-up, and inserts an 'Other' row into SYS. A thread sleeps 100ms and commits only in the brief case. The test either saves presets with voltage "01" or "02" through StoredTables, or calls OvoltaDatabase::OpenDatabase with the wait. It then checks the outcome and the M_kept voltages.

The trouble is mostly readability and scope. Many lines have a ternary on save or brief, so a failure is hard to trace back to which case went wrong. Open takes a wait parameter and Presets takes a volts argument only to serve this test, which makes two general helpers more complicated than they need to be. I want the test to cover the start-up path only, where the wait given to OpenDatabase decides the outcome directly. Going by the test alone, the save-under-lock case is probably a separate concern and does not belong in this loop.

I will keep the single brief/long loop and always use BEGIN EXCLUSIVE from the other connection. The brief case waits with kBusyTimeout, and the other connection commits after 100ms. The long case waits only 10ms, so it gives up while the lock is still held, and the test rolls the other connection back afterwards. I considered keeping both paths and splitting them into two tests. That would still need the wait parameter of Open and the volts parameter of Presets, so I will drop the save path and simplify both helpers. Open then always uses the default timeout of OpenDatabase, and Presets always returns "05.0". No caller should need more than that; the build will confirm it.

The check on the outcome also gets tighter. Two boolean expectations, one on isEmpty and one on the prefix, become a single comparison. Any message starting with "database is locked" maps to "locked", and the result must be "" for brief and "locked" otherwise. On a mismatch the real text is still printed. That also catches an unexpected non-empty error in the brief case, or some other error in the long case, and shows it plainly.

"Nothing is lost" now means the other program's work, not our own presets. The brief iteration commits one 'Other' row and the long iteration rolls its row back. After the loop, SYS must hold exactly one row where Object is 'Other'. The count pins down three things. Our failed open did not wipe or corrupt what the other writer committed. The rolled-back insert left no trace. Our successful open did not add to or disturb that row. The setup save into M_kept and the check on it go away, along with the fixture's tables use in this test.

Edge cases to keep in mind. The thread must be joined before ROLLBACK runs, so the other connection is never used from two threads at once. SCOPED_TRACE(brief) is enough to tell the two iterations apart. The 100ms sleep against the 10ms wait leaves enough margin that the long case should fail reliably. The brief case depends on kBusyTimeout being comfortably longer than 100ms, and I should check that constant before relying on it.